The updater's windows and dialogs show captions with " — 家居雅筑-展示销售软件" tacked on by Qt: the close question reads "操作提示： — …" instead of "操作提示：". Every updater caption should appear exactly as written, and plain messages should be titled with the updater's own application title.

Today the updater's main sets QApplication's display name to "家居雅筑-展示销售软件" and then calls tav::BeginProgram with the same string, which comes from the main program's view layer. Once a display name is set, Qt appends it to every top-level caption the window system shows. That is why the form, the close question and the message boxes all get the suffix. The string is also the sales program's name, not the updater's.

Dropping the setApplicationDisplayName call alone is not enough. BeginProgram takes the title and may apply it in ways that suit the main program but not the updater, so that needs a look. I'd rather give the updater its own start routine in update/, BeginUpdate, still taking tav::PrintStartFault. It would set the application name to the updater's title, leave the display name unset, and do whatever shared start-up work BeginProgram does, probably including installing the Qt Chinese translation. A test should pin down several things:
- applicationName equals the updater title.
- The display name follows the name rather than being fixed.
- The form's title is "家居雅筑-配色选材软件 普及版".
- The close question's caption is exactly "操作提示：".
- A plain message box from QtPrompts carries the title.

The test must also restore the name afterwards and remove any translator it installed.